When a file imported from a removable drive is refused, for example because it is damaged or the database is full, the error message names the temporary copy in the program's data folder, not the file the user picked on the stick. That copy is deleted again right away, so the user is pointed at a file that no longer exists. Messages should name the file as chosen.

Today ImportRunFile gets a file from a medium other than a fixed disk, copies it into the data folder and hands that copy's path to CatalogueRunFile. CatalogueRunFile only receives the copy's path and the chosen folder. Its refusals therefore quote the DATA path. The tests expect "DATA/damaged.drk" and "DATA/stick.drk", even though the copy is removed again once the file does not become a test. I will change ImportRunFile to take the chosen path as a const reference. CatalogueRunFile will take the full chosen path instead of just its folder. It keeps cataloguing `path`, which is the chosen file or its copy, and uses `chosen` only for the names in its messages. Anything that needed the chosen folder can probably derive it from `chosen`, but I still need to check those uses.

The tests should pin down that the damaged-file refusal names "USB/damaged.drk". The full-database stop should name the stick file itself. A fixed-disk import should be unaffected, because there `path` and `chosen` are the same file.